A column layout with a huge bar count per face overflows the bar count. Once past int it wraps and leaves the checks working on nonsense, and a layout from anywhere other than the command line is never bounded at all. Bar counts should stay correct for any layout, and faces should have a sane upper limit on bars.

Today BarCount computes 2·nx + 2·ny − 4 in int. With nx near int's maximum that is signed overflow, which is undefined, so a layout that reaches the core before any refusal can produce a garbage count. I will do the arithmetic in long long, clamp the result to [0, INT_MAX], and keep the int return so callers stay as they are. At the top end this holds a huge layout at INT_MAX, and that is enough for any check to refuse. I also define kMostBarsPerFace = 999 here, in the same header as Layout. That way the file reader's LayoutOf and the core's refusal (a new TooManyBars reason) share one limit rather than each keeping its own number.

The test should pin down the edge values: {2,2} gives 4, {3,2} gives 6, {999,999} gives 3992, and both {INT_MAX,2} and {INT_MAX,INT_MAX} give exactly INT_MAX. The member refusal tests should cover a face of 1000 bars and a face of INT_MAX bars. The core check itself still needs wiring, and I need to look at where it goes.